Each data-bound control (check box, edit, date edit, memo, combo box) repeats the same plumbing: data source and field accessors, a field link member, and a show-event override that tells the link the control became visible. These copies can drift apart. The controls should share one implementation of this binding and keep their behaviour.

Today every control holds its own FieldLink m_link. Each builds it in the constructor from `this` plus two lambdas, one to show the record and one to write the value. The header forwards setDataSource, dataSource, setDataField and dataField to the link. Each control also overrides showEvent to call the base widget's showEvent and then m_link.controlShown(). That is five copies of nearly identical code. I want one class template, DataAware<Widget>, that owns the link, provides the accessors and the showEvent, and is built from the parent and the two lambdas. Plain inheritance from a shared QWidget subclass would not work, because each control must stay a QLineEdit, QCheckBox and so on.

DBCheckBox then keeps only its own clicked handling. DBComboBox is the exception. Its showEvent must still call hookLineEdit() before the link is told, so it keeps an override that calls hookLineEdit() and then DataAware::showEvent. The lambdas capture `this` and use m_link. That is probably fine, since they only run after construction, but it is worth a look.

Tests should check three things. Showing a bound control still loads the record's value. The accessors still round-trip. A combo box switched to editable through its property still hooks its line edit before the value is shown.